The test suites each carry their own way of reading and writing files. The process-driving tests declare a readFile helper beside the app process class, and the scratch data folder opens streams inline to read and write. This means several copies of the same few lines that can drift apart, for example in binary mode or in what a missing file gives back. I want one shared way to read and write the files the program produces, used by every suite, with the current behaviour kept: exact bytes, and empty text for a missing file.

Right now the app process header declares readFile, which returns the whole of a file as bytes, or "" when there is none. Its body sits in the process source and opens an ifstream in binary mode, then drains it through istreambuf_iterator. AppProcess::output() reads its output file through that same function. Separately, ScratchDataFolder::write opens a binary ofstream and streams the bytes into it. ScratchDataFolder::read repeats the same ifstream and iterator idiom. So the same file reading exists in at least two places, and each source file pulls in fstream and iterator only to support it.

The shared header tempConfigHome.h is the natural home, because the configuration-file tests already work with it. I will use readTextFile and writeTextFile from it. I will not keep readFile as a thin forwarder or move it into a new header. A forwarder would leave two names for one job, and the settings and input tests would keep using the old one. So I drop the declaration from the app process header and include tempConfigHome.h there instead, with a short comment on why it is included. Then every call site that checks the saved configuration file switches to readTextFile. That covers the settings tests, both places in the input tests, and output(). ScratchDataFolder's read and write become one-line calls to the shared helpers. The fstream and iterator includes can then go from both source files.

The behaviour has to stay exactly the same, whatever the helpers are called. One test compares the written defaults with kSample byte for byte and also checks that file_size is 285. The saved-values test compares against a string with specific "\n" line endings. So the shared reader must not translate newlines, and the writer must not either. The deeply nested test reads back several megabytes, so the reader has to handle large files; its size check stays below 4'100'000. A missing file must still give an empty string, because output() and some checks depend on that. I still need to look at the shared helpers to confirm they keep both of these.

Other places may rely on the old readFile name through the app process header. Once the declaration is gone, the build will point them out, and each one needs switching. The same goes for any suite that used ScratchDataFolder's stream behaviour.

No new test is needed, because the existing ones pin this down. The exact-string and file_size checks in the settings tests fail if newline handling drifts. The round-trip test, which saves the hue, writes it back, saves again and compares, checks that writing and reading agree.